When the dependency check is switched off (the global setting for it is set), a special delete of a record that other tables refer to still walks those referring tables. It may refuse the delete or take references along with it. With the check off, the record should be deleted on its own after the usual confirmation. Referring records stay untouched and no wait display appears.

DB_Abhaengigkeiten::Sammeln starts from the current table, storage::Dict().DBI_AktTabelle. It returns true early only when that table is not defined. Otherwise it loops over every other defined, in-use table that is not memory-only and has a record buffer and gathers references. That loop ignores DBI_AbhaengigkeitenAus, so switching the check off has no effect on a special delete. The smallest fix is to treat the switch like "nothing refers to the record" at the same early return. Leaving tables_ empty keeps the rest of DB_SpecialDelete on its normal path for an unreferenced record. I prefer this to checking the flag in each caller, because Sammeln is where references are collected. It does mean any other user of Sammeln probably sees no dependencies while the flag is set, which I think is intended. I still need to check that the source file includes the globals header.

The test sets up a customer K1 with one order and one note, and reads K1. With DBI_AbhaengigkeitenAus set to 1, it expects the confirm box containing "T1036 Kunden K1" and answers yes, then resets the flag. It checks that DB_SpecialDelete returns 1 and that the customer is gone. The order count and note count each stay at 1, and the wait display is never shown.